The test for re-creating the default download folder changes HOME and XDG_CONFIG_HOME, then restores them by hand at the very end. If an assertion fails partway through, or the test returns early, those restores never run, and later tests inherit a fake home directory. Background download workers may also still read the environment after it has been put back. The environment should be restored reliably, and only once the workers have stopped.

Today the test saves HOME and XDG_CONFIG_HOME with qgetenv, overrides them with qputenv, and at the bottom restores HOME and either unsets or resets the config variable. An ASSERT_EQ on the default folder comes right after the overrides, and ASSERT_* returns from the test body on failure. When that happens the trailing restore is skipped and the temporary home leaks into every test that runs after it. The save/restore logic is also duplicated inline and leans on isEmpty() to decide between unset and reset. An empty value and an unset variable are different things, so that check is only an approximation. I'd rather use an RAII guard, testsupport::ScopedEnv, which restores the variable in its destructor however the test exits, and include its header.

Because the guards now restore when the scope unwinds, ordering matters. Locals are destroyed in reverse order of construction, and the workers owned by the task table may still be running when the guards put the environment back. So the last statement should call table.ShutdownWorkers() explicitly, with a comment saying it must happen before the environment is restored. Whether ScopedEnv handles a variable that was originally unset still needs a look. The test itself should keep pinning down that the default folder is re-created and a chosen folder is not.